The framework headers are included by the bare path "framework/...". That is ambiguous and can collide with other libraries' headers once the project is consumed or installed elsewhere. The headers should be reached through a project-qualified path under "tolvex", and this test file needs to compile against that layout.

This test file pulls in button, checkbox, edit, label, memo, pagecontrol, panel and sysutils through bare "framework/..." include paths. It also uses the gtest header and two local support fixtures. The framework headers are moving under a "tolvex/framework" directory so that the library's public headers sit in a namespaced include tree. Once they move, the old paths will no longer resolve. So I'm prefixing each framework include with "tolvex/". I'm not adding a compatibility include directory that keeps the short paths working, because that would keep the ambiguity the move is meant to remove.

The "support/..." fixture includes are local test helpers, not library headers. I'm leaving them alone. The build's include directories probably need updating so that "tolvex/framework/..." resolves. Other tests and the sources themselves likely carry the same bare includes and need the same edit, which I still need to check. The check here is simply that this test compiles and still passes unchanged.